Documents that contain the 3D objects (butterfly, clock, and the 3D-in-2D array) cannot have those objects created when loaded, because the constructor registry has no entries for them. Loading should build these objects just as it already does for the 2D object constructors.

RegisterDocumentClasses runs a one-time lambda that registers each constructor class with ConstructorRegistry() under a UTF-16 name. These names are probably what serialized documents refer to, and include DS_StatObjConstructor, DS_FlowerConstructor and DS_DischargeConstructor. The 3D constructor classes DS_ButterflyConstructor, DS_ClockConstructor and DS_3D_in_2D_array_Constructor are never registered, so a lookup by any of those names probably finds nothing, and the object cannot be built.

I'll include their headers from the objects3d folder and register each one in the same lambda, using the class name as the string key, the same convention the existing entries follow. I'm keeping them in this single registration point rather than adding a separate registration routine, so the static once-only guard covers them too. The string keys have to match the names stored in documents exactly. That still needs checking, especially the unusual underscores in DS_3D_in_2D_array_Constructor. A test should look up each of the three names in the registry and confirm it returns a constructor of the right type.